A program connected to the kernel host can stop partway through sending a request, or stop reading its answer. When it does, the connection's serving thread and buffers are held with no end, because nothing limits how long the host waits. Once a program has begun a record, the host should give it only a bounded time to finish the record and payload and to take each part of the answer. After that the host should close the connection and log which program it was. Idle connections between requests must stay open.

Today ServeConnection reads each record with a plain ReceiveAll, and ReceivePayload and SendParts use sockets that have no timeouts. A peer that sends half a Request, or asks for 1 MiB and never reads, therefore parks the thread in a blocking call indefinitely. I can't just set SO_RCVTIMEO once on the socket, because a program may legitimately keep a handle open and idle for as long as it likes. So ReceiveRecord takes the first byte with the receive timeout at 0, which means no limit. Then it sets the timeout to kClientSeconds for the rest of the record, and that setting also covers the payload that follows. BoundSends sets SO_SNDTIMEO once, since every send happens mid-request. ReceiveRecord passes through the fd-passing pointer, so the caller still closes any passed descriptor when the receive fails.

To tell a stall from a clean close, I can't rely on errno, because a receive that hit the end leaves whatever value an earlier attempt set. RanOutOfTime compares elapsed steady_clock time against kClientSeconds instead. The caller logs with the peer's pid, so the SO_PEERCRED lookup moves out of Refuse into a shared helper. A test should cover three stuck peers: one that sends half a record, one that never reads, and one killed mid-read. Another program must be served meanwhile, and each stuck connection must be closed and logged after its time runs out. The killed client's connection should not produce a "stopped in the middle" entry.